The checkout forms for outpatient and inpatient billing each build their search rows (keyword box plus search button) by hand: registration, settlement and refund pages here, and the stay search in the inpatient form. Each copy sets the object name, the placeholder and matching tooltip, the stretch, the button, and the wiring of button and Enter key through Run. Keeping these copies in step is error-prone. The rows should be built one shared way across these forms. Object names, hints, captions, default-button and Enter behaviour, and search results must stay exactly as they are.

Right now every search row is built inline. A QLineEdit is created on the page, given an object name, and given the same hint as placeholder and tooltip. It is added to the row with stretch 1. A QPushButton follows with its own object name. A local lambda wraps the search in Run, and that lambda is connected to the button with vx::ConnectButton and to the box's returnPressed with vx::ConnectGuarded. The registration and refund pages do exactly this, and the inpatient stay search in the other form does too. The settlement page has a variant with two buttons. "主单" is marked default and also answers Enter, and "追加" only answers its own click. Apart from the append flag, the two button lambdas are identical.

The cause is plain duplication. Nothing is broken today, but each new search row copies about a dozen lines. A slip such as forgetting the tooltip, the Run wrapper or the Enter hookup would go unnoticed. All these forms probably share the ClerkForm base, which already owns Run and the AddCommand helpers for toolbar actions. So I'll put two protected helpers there. One creates the search box from a row, a name and a hint. The other creates a button on the row, routes its handler through Run, and optionally connects the box's Enter key to the same handler. It returns the QPushButton so callers can still adjust it. That is how the settlement page keeps setDefault(true) on "主单".

I'm keeping box and button as two calls and not one combined "search row" helper, because the settlement page needs two buttons against one box. The onEnter flag covers that case: the main button gets Enter and the append button doesn't, as now. For that page I'll build the two handlers from a small factory that takes the append flag. That removes the duplicated lambda bodies without changing what either button calls. While I'm in ClerkForm, AddCommand and AddExclusiveCommand repeat their own action setup, so I'll pull that into a private NewAction too.

Edge cases. The helper parents the new widgets to the form and not to the page. Adding them to a row that ends up in the page's layout should reparent them to the page, but I want to check that nothing looks them up by parent before the layout is installed. Hints are passed as UTF-8 C strings and converted with QString::fromUtf8, which matches how the Chinese literals read today. The refund handler writes the normalized text back into edtKeyWord after SearchSettlements, and that write-back has to stay inside the handler Run executes. The member pointers btnRegNoSearch_GH, btnRegNoSearch_MZJS and edtKeyWord must be assigned before the button lambdas run, and they are, since they come from the box helper first.

Beyond the base class header and source, which need forward declarations and the QBoxLayout, QLineEdit and QPushButton includes, the inpatient form switches to the helpers and no longer needs its QPushButton include. In this file I still need to check whether QPushButton or QLineEdit are used elsewhere before dropping any includes.

A test should pin down the visible contract. Every object name stays the same: btnRegNoSearch_GH, btnRegNoSearch_GH_Find, btnRegNoSearch_MZJS, btnMain_MZJS, btnAppend_MZJS, edtKeyWord, btnKeyWord, plus the inpatient pair. Each placeholder equals its tooltip. Enter in each box fires its search, and on the settlement page Enter calls SearchCheckouts with append false and never true. "主单" is the default button. Each search passes through Run, so input is taken before it and the view is refreshed afterwards.